After the last StopImaging, the imaging session still holds on to the codec plug-in it found earlier. So a session started later keeps using that stale plug-in and never picks up one installed in between. The last stop should end the plug-in binding, so the next session looks for a plug-in again.

Right now StopImaging clears GdiplusReady, releases all images and shuts GDI+ down. It leaves tSession.Plugin and tSession.PluginVersion untouched. That means the next first StartImaging on the same thread probably sees a plug-in already bound and skips the lookup. ActiveCodecPlugin then keeps pointing at the old object and PluginAvailable stays true. The fix is to reset Plugin and clear PluginVersion inside the existing try block in StopImaging. I am not unloading the shared object. Only this session's binding ends, and the module can stay loaded for reuse. I keep this out of the lookup path so that a running session is not disturbed when its plug-in gets replaced.

The test runs on a fresh thread. It installs a first RecordingCodecPlugin, starts, checks ActiveCodecPlugin is that plug-in, stops, and checks PluginAvailable is false. It then installs a second plug-in and starts again, expecting ActiveCodecPlugin to be the second one. This pins down both the cleared state after the stop and the fresh lookup on the next start.